When a window hook's "before" handler deletes the hooked form while it handles an event, the hook still uses the dead object. It passes the event on to later handlers, to Qt and to the "after" handlers. The event should end there and be reported as handled, so that nothing reads the freed form again.

In TKitWndProcHook::eventFilter, the loop over the "before" handlers calls each one with watched and goes on whenever a handler returns false. Nothing checks whether that handler destroyed watched. The QPointer guard only exists further down, just before the event goes to QCoreApplication::notify. So a form freed by a "before" handler is passed to the next handler. If there are no "after" handlers, false goes back to Qt, which then delivers the event to the freed object. I will move the guard up to the start of the loop and return true as soon as it clears. Returning true tells Qt the event was consumed, and that is the only answer that stops further delivery.

The "after" loop has a related issue. It checks guard only once, before the loop, but an "after" handler could also free the object. I will check guard on each pass and break.

The test should delete the form inside a KeyPress "before" handler, once with an "after" handler and once without one. It checks that the form is gone and that the "after" handler never sees the event. It also checks that the hook's Control() is null and that IsHooked reports false.